The window's on-demand render and the background pre-render each run their own copy of the claim, unlock, render, relock and release sequence, and the copies have drifted apart. Only the background copy wakes waiters when it finishes. Both paths should behave the same on success and on error.

Today `ImageCatalogue::Render` marks `renderingHere`, drops the lock, calls `RenderPicture`, relocks, clears the slot and inserts into `m_pictures`. `RenderAhead` does the same with `rendering`, but it also calls `rendered.notify_all()` and skips the insert on failure. The window path never notifies, so anything waiting on `rendered` for a picture the window is rendering probably keeps sleeping until something else wakes it. I am folding the sequence into one member of `Ahead`. I pass it the held lock, the slot to mark, the cache, and the index, side and path. Taking the slot by reference keeps one body serving both threads. A flag or a second function would only bring the duplication back.

The error path matters most. It has to relock, reset the slot to `kNone`, notify and rethrow. `Render` passes the error on to its caller, and `RenderAhead` catches it and returns, as before. A failed render must not insert anything into the cache. Tests should check that a window-side render wakes a waiter on `rendered`. They should also check that a throwing render leaves both slots empty, caches nothing and passes the error to the window.